Several test programs each carry their own copies of the same small helpers: reading a whole file as bytes, replacing a file's bytes, and building a hand-made 16-bit PCM wave. The copies can drift apart and make every new test repeat them. The shared test support should provide these helpers once, and every test should use that one version.

In this measurement-file test, an anonymous namespace defines ReadBytes, which slurps a file through an istreambuf_iterator, and WriteBytes, which truncates the file and writes the string. The list, wave and zip tests have the same bodies, or one of the two. Two wave tests also each build the 44-byte PCM header by hand, and one of them takes no data-size override. I am moving ReadBytes, WriteBytes and the wave maker into the SonvelTest support, next to TempDir and ReadLog, and declaring them in its header, which then needs cstdint and vector. The wave maker keeps a default zero override, so the caller without an override still works.

In this file I delete the local definitions and bring the shared ones in with using-declarations at file scope. That keeps the call sites unqualified and leaves no duplicate in the anonymous namespace to cause an ambiguous call. Behaviour should not change: an unreadable file still gives "", and a write still truncates. The existing round-trip and corruption tests are the check.